The sweep chart writer does all of its work in one long function. Building the swept flag's x-axis and rendering the laid-out scene to a white-backed PNG both sit inline, mixed in with the series and legend setup. The function is hard to read. Neither the axis nor the PNG output can be reused if another chart of the same sweep is wanted, for example a second quantity or a different layout. I would like these two concerns separated so the chart writer reads as a description of the chart. The output image and the axis must stay exactly as they are.

Today `writeSweepChart` builds a `QValueAxis` for the swept flag inline. It pads the range by a fortieth of the span on each side so the end points' error bars stay whole. It uses dynamic ticks anchored at `from`, spaced by `(to - from) / (tickCount(from, to) - 1.0)`, with `"%g"` labels and the flag's name as the title. At the end it makes a `kWidth` by `kHeight` RGB32 image, fills it white, and enables antialiasing. It then calls `processEvents` so the chart lays itself out, renders the scene into the full rect and hands the image to `writePng` as "plot". Neither block depends on the quantity being plotted or on the series. That is why they are worth lifting out: they are the generic parts of any chart over a sweep.

I will put two helpers in an anonymous namespace just above `writeSweepChart`. The first is `sweptAxis(name, from, to)`, which returns the configured axis. The second is `writeScenePng(scene, png)`, which does the layout, render and write. Keeping them file-local avoids widening the header for what is so far an internal split. I could have made `ChartApplication` or a small chart builder class own these. But the helpers need no state beyond their arguments, and free functions keep the change minimal. The margin comment moves onto the helper, so the reason for the padding stays next to the arithmetic.

A few things need care. `sweptAxis` returns a raw `new`'d axis. Ownership still passes to the chart through `addAxis`, exactly as before, so nothing leaks as long as the caller keeps adding it straight away. The integer `from` and `to` still go through the same floating-point expressions: the margin divides by 40.0 and the interval divides by `tickCount - 1.0`, so no integer division sneaks in. A degenerate sweep where `from == to` would give a zero range, and possibly a zero-or-negative divisor if `tickCount` returns 1. That case behaves the same as now. This refactor does not address it. `writeScenePng` must still run while `ChartApplication` is alive, which it does because `writeSweepChart` calls it before returning. The `QPainter` is ended before `writePng`, as before.

No caller outside this function changes. The chart title, series and legend code stays untouched. For tests, a sweep chart written for a fixed plan and summary should produce byte-identical PNG output before and after. Failing that, the test should at least check that the image is `kWidth` by `kHeight` and that the axis range and tick interval match the padded values. That would pin down that the extraction changed nothing visible.